Saving writes its temporary file and renames it into place by full path, so a file in a very deep folder cannot be saved. A saved file should also keep its previous owner. Tests must still be able to make each of these system calls fail, including the owner change.

Today the POSIX call table wraps plain path calls. The open entry calls ::open on a path. The rename entry is ::rename. The no-replace rename and link entries pass AT_FDCWD for both sides to renameat2 and linkat. Every name therefore has to be spelled out from the current folder, which is what limits the depth. The table's declaration now takes folder descriptors for open, rename, renameNoReplace and link, and it gains an fchown entry. This file has to follow that.

I change the signatures rather than adding folder-based entries beside the path ones. Callers that want the current folder, such as InputFile, can pass AT_FDCWD, so the table needs only one entry per call. The table is filled by position, so the order must match the struct exactly: read, write, fsync, open, fstat, flock, fchown, fallocate, rename, renameNoReplace, link. rename can be ::renameat directly. The others stay lambdas that forward both folders, keeping RENAME_NOREPLACE and AT_SYMLINK_FOLLOW. AT_SYMLINK_FOLLOW still matters because a /proc/self/fd name gets linked from AT_FDCWD into the target folder.

Tests should pin down three things. A swapped open receives the folder descriptor and a bare name. A failing fchown is reached through the table. A no-replace put-in-place reports EEXIST.